The JSON library can read text into a generic value but has no way to write a value back out as JSON. Callers need compact JSON text from a value, as a returned string or appended to an existing buffer. Text read in must reproduce the same text when written back.

Today the header offers a pull reader, a generic Value and describe functions that produce human-readable labels, but nothing emits JSON. I will add one recursive function that appends to a caller's string, plus a thin wrapper that returns a new string, so nested arrays and members share one buffer instead of building temporary strings. Doubles can reuse the existing float_text so they always show a fraction or exponent, which lets them read back as floating point. Infinities and NaN have no JSON form, so they become null. Strings escape only the quote, the backslash and control bytes below 0x20 (the short forms where they exist, \u00XX otherwise). Every other byte passes unchanged, including 0x7f, '/', UTF-8 sequences and invalid bytes like 0xff.

A test should pin down each kind of value: the extreme 64-bit integers, -0.0, exponent formats such as 1e+300 and 1.5e-07, the non-finite values, an embedded NUL, nested empty containers, and object keys. Keys come out in a different order from insertion, probably because of how Members is stored, and the test should fix that order. The appending form must leave the existing contents of the buffer alone. A round trip through the Reader should give back identical text. The implementation file needs cmath, iterator and type_traits.